When one case has two sections of the same name under the same parent, they produce two leaves with the same full name, so one test is effectively run twice under a single name. The suite should refuse to start instead. It should exit with status 101, print nothing to stdout, and report the duplicate name and both source locations on stderr.

A leaf's name is the case name joined with its section path, for example 'twice/same'. If two sibling sections share a label, the two leaves cannot be told apart. Ctest or a name filter would then select both or confuse them. I want this caught where the leaves are discovered and registered, the same way duplicate names are presumably handled elsewhere. I will reject the suite rather than silently rename the second leaf or merge the two. The message names the first and second place in source order, so a reader can jump straight to both sections.

For the test, I will add a case to the sections cases file behind TWO_SECTIONS_OF_ONE_NAME. A separate build of that file with the macro set, TESTKIT_SECTIONS_TWICE_PROGRAM, probably still needs wiring in the build. Running it with --list must give status 101, an empty stdout, and exactly "error: test 'twice/same' is defined twice, at X and at Y" plus a newline on stderr. I do not want to hardcode line numbers, so the test scans the source for the TESTKIT_SECTION("same") text and computes line and column from each hit (offset plus 17). It also asserts that exactly two hits are found.